The pass-fail threshold in the check-source preferences accepts any positive number, so 100, 500 or 1e300 can be saved. A threshold of 100 % or more passes doses nowhere near the planned ones, which makes the check meaningless. Such values should be refused with a clear error box that says the threshold must be a number less than 100, and the file should stay as it was. Values just under 100, such as 99.5, should still be accepted. The window tests should also keep working now that a source data file replaced after start-up is refused.

Today the threshold field refuses only text that does not read as a positive number. The error is built by TypedNumberRefusal around "Error: Pass-fail threshold must be a number greater than zero". Anything positive that reads cleanly is stored, with no upper bound. A clinic that types 500 by mistake gets a check that passes every point, which is worse than no check. So I want a second refusal for a number that reads fine but is 100 or more. Its message is "Error: Pass-fail threshold must be a number less than 100", shown in the same error box with the same caption and icon, and the file is left untouched.

In ThresholdTexts the expected message now depends on the text. If ReadTypedNumber with the "%" unit accepts it, the refusal has to be the limit one. Otherwise it is the old greater-than-zero message. Cases like "-0.5" and "7,25" still expect the old message, so I assume ReadTypedNumber itself rejects them. That is probably true for a non-positive reading, but I should check it before relying on it. The new cases pin the bound exactly. "100" is refused, so the limit is strict. "500" and "1e300" are refused. "99.5" is stored as "99.50" and shown as "99.5". After each refused case the last good value, "2.75", must still be what the window shows.

TypedNumbersAreStoredAsTypedOrRefused uses one typed text for both a unit-bearing field and the threshold. Its last case, "19393.11", would now be refused as a threshold. I'm changing it to "93.11" so it still shows a value stored exactly as typed in both places, rather than splitting the case.

Separately, source data files are now tied to what start-up checked. The model refuses a data file whose content changed since start-up, naming the file and asking for a restart. Tests that drop a file into SourceData with WriteFileBytes would now hit that refusal. So AddSourceRefusesAnIsotopeThatIsNotTheModelsNuclide should place Model A and Model B through plan_check_test::PutSourceData on AppData, as the other fixtures do. I still need to confirm how PutSourceData pairs a file with its sourceModels entry. Elsewhere the entry is pushed first and then the data is put, and I should confirm this test's entries exist in the order it needs.

Beyond the test, the preferences code needs the upper check placed after a successful read. That way a bad text still gets the typed-number refusal and a large number gets the limit refusal. The tests pin the exact message text, the strict 100 bound, and that a refusal leaves the file and the field unchanged.